The directory report never goes through symbolic links. A link to a directory is listed as a plain file, and its contents never appear, even when the user wants them. Users need an option to enter links to directories, so that linked trees show up in the report as the directories they point to. It must never loop back into a directory already on the path being walked, and it should report such loops. A separate option should keep the walk on the top directory's file system. By default, behaviour stays as it is today.

Today readItems classifies each getdents64 entry by d_type. A DT_LNK entry falls into a case that gives it a file's attributes. For DT_UNKNOWN it calls fstatat with AT_SYMLINK_NOFOLLOW, so a link again comes out as whatever typeAttributes makes of a link mode. readDetails also always uses AT_SYMLINK_NOFOLLOW. So a link to a directory is never seen as a directory, and the walk has nothing to enter. The fix at this level is to tell readItems and readDetails whether to follow. Both get a trailing flag that defaults to false, so existing callers keep their behaviour.

In readItems I note whether the entry is a link: either d_type is DT_LNK, or, for DT_UNKNOWN, the no-follow stat succeeded and S_ISLNK holds. When following is on, I stat the target with flags 0 and take its attributes. A dangling link's stat fails, and it keeps the file attributes it already had, which is the right outcome for a link that leads nowhere. The hidden bit still comes from the entry's own name. I record the link bit on ListedItem, because callers need it. The read-ahead should skip followed links and leave them to the walk, which checks device and inode against its ancestors. ListingState needs it to reopen through the link. In readDetails, when follow is set, I try the followed stat first. If that fails, I fall back to the no-follow stat, so a broken link still gets its own details instead of an error. Callers pass follow only for items that are links.

Loop and file-system checks belong to the listing state, not here. Tests should cover several cases. A link to a directory is listed as a directory only when following. A link to a file reads as the file. A dangling link stays a file, and its details are its own. DT_UNKNOWN entries are detected as links. Without following, output is unchanged. With following, a link back to an ancestor is reported as a loop and not entered.